A week board loads hundreds of thousands of cells into a Recordset, and each cell today costs a full QVariant even though most cells repeat a value some other cell already holds: a few dozen clients, technicians and departments, a few hundred dates, one empty spacer text. The texts that do not repeat, such as request numbers and notes, are nearly always plain Latin-1 and still take two bytes a character plus their own allocation. Large boards therefore use far more memory than their content needs. The Recordset should hold the same data much more compactly. Every value must still read back exactly as it was written, including null versus empty strings, and copies of a Recordset must stay independent.

Right now `Recordset::Table` keeps its cells as a row-major `std::vector<QVariant>`. `cell()` hands back a reference into that vector, `setValue` assigns into it, either the text directly when it is a QString that fits the field's size or the result of `normalized`, and `value`/`valueAt` return the stored QVariant. Every cell is a QVariant of its own, 32 bytes, whether or not its content equals the cell above it. On a large board that is most of the memory, and most of it is spent on repeats.

My plan is to make a cell a `quint32`, a position in a per-table `values` list, with `values[0]` being the null QVariant so that an invalid value costs nothing new. Texts are where repeats happen. The query readers hand out the very same shared QString for a repeated value, so I can find a repeat by where its characters live, the data pointer and size, instead of hashing the content. Two texts with the same data pointer and size are the same text. The string kept in `values` also keeps that buffer alive, so the pointer stays valid while it is in the hash. Hashing content would catch more equal texts, but it costs a hash of every string on every write. Equal texts that arrive as separate strings simply get separate slots.

Some fields, like notes and request numbers, hardly repeat, and looking them up would only grow the hash. So each field gets its own record of texts seen. Once a field has had 512 texts written, if more than half of them were distinct, it stops looking up and drops its hash. From then on its non-empty Latin-1 texts go into one shared byte buffer `latin1`, with `latin1Ends` marking where each one ends. The cell then holds a high-bit marker plus the index, and `value()` rebuilds the string with `QString::fromLatin1`. Texts with characters beyond Latin-1 still go into `values` as strings. Empty and null texts must also stay real strings there, because rebuilding them from the buffer would not keep a null string null.

With this, `cell()` becomes a reference to the `quint32`, and reads go through a new const `value(row, field)` that returns a QVariant by value. Both `setValue` paths have to pass through `keep`, which forwards the QVariant so the normalized one is moved rather than copied. `appendField` has to add one per-field text record alongside each field, or the indexing in `keep` breaks. Table is still QSharedData, so a detached copy gets its own `values`, buffer and hashes. The copied hash keys still point into strings its own `values` holds, and a write to one Recordset leaves the other alone.

Elsewhere, the date reader on the board and the request-arrival tracking are probably worth revisiting in the same spirit. The date reader could look up a shared string by its data pointer before hashing it. That only works if reads hand back the stored shared string, which they do for texts kept in `values`, but I should check what it does with rebuilt Latin-1 strings.

The test needs more than 512 rows per case, 1500 say, so the cutoff is actually crossed. It should cover one shared string, a few shared strings mixed with nulls, unrepeated Latin-1 texts, unrepeated texts beyond Latin-1 (including a non-BMP character), the two kinds alternating, equal texts made as separate strings, empty texts, null strings, and texts cut to the field's size. Every row must read back as a QString equal to what was written, with the same null-ness, and a neighbouring integer field must stay intact. It should also copy the Recordset, write to the original, and check that the copy keeps its old values while the original shows the new one.